On a touch-screen till with no physical keyboard, the text and password entry boxes give no way to open the on-screen keyboard, so the operator cannot type an answer. These boxes need a way to start the on-screen keyboard while staying open and keeping the entry focused, so the typed text lands in it.

Right now the Qt `input` function builds the edit row and then an OK/Odustani button row through `box_buttons`. Enter on the line edit finishes the dialog. There is nothing the box can call out to. The Box struct is gaining a `keyboard` callback, and startup hands the TASTATURA starter to the base libraries, so the Qt backend only has to show the button when that callback is set. I add a third button, TASTATURA, with the same font and minimum size as OK so it looks like part of the row. It is not auto-default and takes no focus, so the edit keeps the focus and Enter still means OK. Clicking it runs `box.keyboard()` and does not close the dialog.

To place it, I take the last layout item as the button row, which assumes `box_buttons` appends an `QHBoxLayout`. That is worth a check. I insert the button after `b.back()`. A scripted test should pin down that pressing the keyboard runs the callback, the box stays open for the next answer, and a box with no callback fails.